A mistyped PostgreSQL connection string can put a password on display. If the password's key or separator is wrong, the password ends up as the value of another field, such as the port, a host in a host list, or the user. The masked form of the connection string then prints that field as it is. The connect-failure reason also repeats it, because libpq and the server quote offending values ("invalid integer value … for connection option "port"", "role … does not exist"). Any value that does not look like what its field holds should be hidden in both places, while well-formed values stay readable.

Today `MaskConnectionPassword` parses the string with `PQconninfoParse` and hides a value only when the option is secret, meaning its `dispchar` starts with '*' or its keyword contains "password". Every other value is printed through `ConninfoValue`. `ConnectFailureReason` parses the string only to check that it can be read. It then returns `ConnectionError(connection)` verbatim. So a password that lands in `port` or `user` because of a missing separator is printed by the masker, and it comes back in the failure reason wherever libpq or the server quote the bad value.

A fixed failure message would lose the diagnostics people rely on. Masking every value would make the masked string useless for finding the server. Parsing libpq's message formats would be brittle. The approach I prefer is to classify each parsed option once. A secret is always masked. A non-secret value is shown only if it reads as what its keyword holds. Anything else is replaced by the shared malformed-value placeholder, `kMalformedValue`, while secrets get `kMaskedSecret`. Both come from the `shown_value.h` header the Redis side also uses, together with `ShowableHost` and `PlainValue`. For the failure reason I substitute those placeholders for every hidden text found in the error string. That keeps the message's shape and its useful parts. The secret test moves into a helper so both functions decide the same way.

Per keyword, `port` is digits only and at most five characters. `host` and `hostaddr` may be empty or must pass `ShowableHost(part, true)`; I need to check what that second argument permits. Everything else must be plain text with the extra characters "._-/~+@". `host`, `hostaddr` and `port` are comma-separated lists, and libpq names the parts one by one in its messages. So these are split on commas and checked part by part. For the failure reason, the hidden texts are the whole value plus each malformed part, because the message may quote either. One consequence is that a masked secret now also goes through `ConninfoValue`, like any other value.

Edge cases. An empty hidden text must be skipped, or the replacement would match everywhere and never end. After each replacement the search restarts past the inserted placeholder, so a placeholder that happens to contain the hidden text cannot loop. A short malformed part may also match unrelated words in the message and blank them out. I accept that over leaking the part. An empty port part passes the digit check, which matches libpq falling back to the default port. The replacement has to run before `PQconninfoFree`, since it reads the option values. `<algorithm>` is needed for `std::all_of`.

The Redis location text and `ValidateConnectionParams` get the same treatment elsewhere, so the placeholder texts and host check are shared rather than duplicated here. The PostgreSQL fuzz harness already assembles URIs with the password written unescaped and checks that the password never shows.

Tests should pin several cases. A password typed into `port`, into one entry of a host list, or into `user` must appear in neither `MaskConnectionPassword` nor `ConnectFailureReason`. Well-formed hosts, ports and user names must still show unchanged. A host list with one bad part should show the whole list as the placeholder in the masked string. The failure reason for an invalid port should keep libpq's wording with the placeholder in place of the value. The fuzz check should also cover the failure reason, not only the masked string.